The console tests spell out the settings file and the controls in raw terms. They use byte offsets such as 186, 450, 454 and 455–457. They also use object names like "OptAnt2", "Opt40", "OptSB3" and "tglC7". Building an image counts positions from one, while reading the file counts them from zero, so the same field shows up under two different numbers. That makes the tests hard to read and easy to get wrong. The tests should instead say which antenna, band and sub-band a slot belongs to, and what a field means. They should also wait for Refresh to finish instead of assuming the click blocks.

Today these tests pick a slot by its byte base. For example, slot(0, 5, 6, 0) means antenna 1, 160 м, sub-band 1, and slot(3, …) is the second sub-band. They check the result by slicing f.settings(), as in mid(186, 3) == C33C01 and mid(450, 2) == BA00. The step and port fields work the same way. Images are built with byte(455, 1), byte(456, …) and word(457, …), but results are read back with at(454) and at(455). The builder uses 1-based positions and QByteArray uses 0-based ones, so the port number is "455" when writing and "454" when reading. Nobody can check such a test without redoing the arithmetic.

I want the tests to name things. A slot will be addressed with at(antenna, band, subBand) and read back as a RelaySetting through f.stored().slot(…). The last-saved pointer will be compared with ConfLayout::baseOf(at(2, "40 м", 3)) instead of a hex literal. The step fields become steps(c, l) on the way in and stepC()/stepL() on the way out, and the port becomes port(n) and portNumber(). Controls get the same treatment: f.antenna(2), f.band("40 м"), f.subBand(3) and f.relayBit('C', 7) replace the raw object names. The layout then lives in one place, and each test only says what it means. I am not hiding the bytes completely. The "closing during the wait" test still compares the whole f.settings() before and after, because a byte-for-byte comparison is exactly what that test is about.

I could keep the offsets and add comments, but that still leaves two numbering schemes in the same file. A per-test helper would also work, but the other console test files need the same helpers. The recall tests, the port tests and the backup test's fullSettings all build images from raw offsets. So the helpers belong in the shared fixture and in SettingsImage, and those files move over at the same time.

Refresh needs a second look. The current tests click cmdRefresh and then immediately check that at least 500 ms have passed. That only holds if the half-second wait runs inside the click. I would rather the tests stop relying on that. After the click they should QTRY_VERIFY that cmdRefresh is enabled again, and only then check the elapsed time and the state observed during the wait. In the test where the port has gone away, the same wait has to come before the closed-port and red-label checks. For Escape, I want to pin down both halves. The button is disabled right after the key press, and it comes back enabled before the three recall packets are counted.

There are some edge cases to keep in mind. The startup step test feeds in stored values above 128 and expects them clamped. Reading that value through stepC() must give the same unsigned value the old quint8 cast did. Port numbers of arbitrary size are compared masked with 0xFF in the port test. When a new file is written, its size is the offset of the port field, because the port number is the last thing such a file gets. These tests should keep their meaning exactly; only the way they are written changes.

What the tests should pin down is unchanged. Saving writes the selected slot and the last-saved base. A restart recalls the slot saved last, not the one selected last. A replaced or deleted file keeps its steps. Options write the step fields. Refresh restores the stored slot after half a second, with the port closed and the button disabled in between.